When `ss bill rows.csv bill.xlsx --pictures` writes a workbook, each part's picture should be embedded in it as an image, one per bill row. Today the pictures do not reach the workbook: the module deletes each picture's file once its row stands, so the export only has file names that no longer exist. A bill written without `--pictures` should still hold no images.

The workbook writer loads the bill's grid document into a fresh sheet and writes each cell's value and format. A picture cell's type only names its picture file, and the module deletes that file as soon as the row is placed. So nothing can read the picture when the workbook is written, and no image ends up in it. I could try to keep the files until the export ends, but their deletion is the module's own behaviour. The sturdier fix is to have the cell type hold the picture's bytes, read when the type is made. `setImageRow` would keep them in a shared pointer so that copies of the type stay cheap. The cell writer then anchors an image from those bytes at the cell through `worksheet_insert_image_buffer`.

The reloaded document holds only file names. So `writeWorkbook` also needs the bill's live sheet, and it copies every picture-file type that has bytes onto the loaded sheet before the header row is inserted. That insert then moves those cells down along with the rest. A cell with no bytes or empty bytes should be skipped quietly. The test writes two rows with `--pictures` and checks for exactly `xl/media/image1.bmp` and `image2.bmp`, with no third image. A plain run with the same rows should produce a workbook with no `xl/media/` at all.